Today the harness reports only that the settings file changed on disk. A save that wrote nothing goes unreported, and so does a load that found a long value whose pieces did not check. Both should appear as effects with the plugin's reason, even when tracing is off.

At present SettingsEffect is an empty struct. Its presence alone means the settings file changed during the command. That cannot carry the two new things the plugin now tells through its trace. One is a save that failed, with its reason. The other is a load that found pieces of a long value that do not check, loaded only the first piece, and kept the rest in the file. I give the struct a Kind with three cases: Written, NotWritten and PiecesKept. I add a Reason, and for PiecesKept the variable Name and LoadedBytes. Written stays the default, so any existing place that builds a plain SettingsEffect probably still means "file changed".

I keep one variant alternative with a kind field rather than adding new effect types. That way the std::variant and its visitors keep their shape, and only the settings branch splits. LoadedBytes of 0 is the edge case where the first piece itself is gone and nothing loaded, and the text writer words that case separately. Session::Emit turns "settings" trace items into effects whether or not tracing is on. It skips a save that wrote, because the file's change already shows that. The JSON and text writers branch on Kind. Tests should pin down the PiecesKept reason, the name and the byte count, and check that the pieces are kept in the file.